In the question editor and input windows, when a student drops the type list, arrows past a self-assessed type such as 计算题 and presses Escape, the type goes back but the option count and answer key stay overwritten. Escape should restore all three as they were.

Today ComboBox1Change runs ApplyTypeRule on every arrow move inside the dropped list. Passing a self-assessed type therefore sets one option and the key "1" and disables the fields. Escape then restores only the combo's item index, so SE_Num and Edit1 keep the values the rule wrote. I could suppress the rule while the list is dropped, but then Enter would need its own path and the rule would lag behind what the box shows. It is simpler to snapshot the type index, option value, key text and both enabled states on DropDown. On CloseUp, if the index is back where it started, the snapshot is put back. A sentinel of -2 means no snapshot has been taken. I keep the snapshot logic shared in QuestionForm and hook it into both TfrmTedit and TFrmInPut.

The shared helper ExpectTypeBoxKeepsTheKeys needs the options and key controls. Both callers, this edit-window test and the input-window test, have to pass SE_Num and Edit1. The helper should set the options to 4 and the key to "ACD", arrow onto the third type, and check that the key reads "1". After Escape it should check that the value is 4, the key is "ACD", and both fields are enabled again.